pondrel leaves IFB devices behind when they no longer serve anything. An IFB made for an interface that has since been renamed or removed is only cleaned up by a later run for that exact name, so it can sit there indefinitely. Two runs on the same machine can also overwrite each other's setup. When that happens, a run can report success even though its configuration no longer holds, and an ingress redirect can end up pointing at an IFB that no longer exists. A shaped run should finish only when its own configuration is actually in place, or say plainly that another run changed it. It should also clear out IFBs that pondrel left behind for other interfaces. The device lookup should not depend on reading a separate listing file.

Today ask_link first calls device_listed, which scans net_dev_list (/proc/net/dev) for the name, and only then asks the kernel. That extra pass exists because of sysfs under unshare -n and a fear of module loading. But a route-socket query by name already finds the one device in this process's namespace, and it loads nothing for a missing name. So I drop the scan and the net_dev_list global. Tests that redirect net_dev_list will probably need a look. Cleanup of orphans is also narrow: remove_orphaned_ifb only looks at the IFB named after the run's own interface.

I want a sweep that finds every IFB marked as pondrel's, apart from the one for the run's own interface. That walk lives in another file and needs to parse link messages the same way, so link_facts and read_link move into the header instead of being copied. I keep the rule that an IFB some mirred action still sends to stays, since a renamed interface keeps its redirect. If the action dump fails, nothing is removed. Each run clears a bounded number, and the next run takes the rest. The sweep, remove_stranded_ifbs, runs only after the configuration is confirmed.

For confirmation, main re-reads the status after configuring. configuration_holds compares what is in force with the rates and mode asked for. To spot a redirect whose IFB is gone, decode_redirect reports where a lone mirred sends, through a new redirect_to field. It is -1 when there is none, and 0 once its device has vanished, because that is how the kernel reports it. remove_dead_redirect clears such a redirect when a refusal is reported or the tries run out. A plain-mode run that succeeds still just sends its requests. Tests should pin down: redirect_to being 0 for a vanished target, a used IFB surviving the sweep, a failed dump removing nothing, and the "another run changed the configuration" error after repeated interference.